The help viewer's window title is hard-coded as "Vostrane Help" inside the platform layer. Message boxes and settings warnings also say "Vostrane" instead of the application's title. The caller should decide the help window's caption, so the platform code no longer names the product.

Right now Platform::ShowHelpPage sets the window title once, when it first creates the QTextBrowser, and the title is a fixed QStringLiteral. I want the caption passed in as a parameter, so the only caller that needs it, TMF_Start::InstallHelpViewer, passes "Vostrane Help". I set the title on every call, just after the page is loaded, and not only when the browser is created. That way a window that is already open picks up the caller's caption too, and it changes whenever the window is reused. The header declaration and its comment need the new parameter. Any other callers of ShowHelpPage probably need updating and still need a look.

The same idea applies elsewhere. Untyped MessageDlg boxes and the registry warnings should take Application->Title(), with a fallback when there is no Application, and for the registry warnings also when its title is empty. The test should open the help topics and check that exactly one visible top-level window is titled "Vostrane Help". That catches both a missing caption and a duplicate window.